The statistics page cannot be built or tested without a whole main window. It finds the settings page's bracket-filter check box by name inside the window, and its memo export drives the window's memo page directly. So every statistics test builds the full window, switches tabs, and reads the memo editor. I want the page to depend only on the application context and on something that accepts memo text. Its tests should build it alone over fakes. One window-level check should still confirm that exporting to the memo shows the memo page, appends the text and saves the memo file.

Today `StatsPage` is constructed from a `MainWindow&`. `bracketFilterOn()` searches the window for the `F选择框_统计时过滤括号内容` check box. If that box is missing, it reads `统计器/统计时过滤括号内容` from the settings file and treats an empty value as on. The "copy to memo" button ends with the memo page shown: the tab index becomes 4, the fifth nav button is selected, and the memo editor ends with the export text. The page's includes pull in `MainWindow`, `NavButton` and `MemoPage` for this. The tests mirror that coupling. Each one calls `world.makeWindow()`, some call `selectPage`, and the bracket test has to either untick the real check box or write the settings file.

The root cause is that the page reaches upward into its container. I'm giving it narrow dependencies instead: an `AppContext` plus a `MemoKeeper` that it hands export text to. The bracket option is read from `ctx().options` rather than from a widget found by object name. A lookup by name is fragile, and it silently changes behaviour depending on whether the settings page happens to exist. Once the page needs nothing from the window, its includes shrink to `ui/base/MessageLine.h` and the rest. The window, or whoever builds the page, becomes responsible for showing the memo page and saving.

In the test file I'm adding a small `Alone` widget. It holds an `AppContext` over `world.platform()`, a `testing::FakeMemoKeeper`, and the page parented to it. It exposes `statsPage()` and `context()` so most tests only swap `world.makeWindow()` for `alone(world)`. One subtlety: the page holds references to `ctx` and `memo`, which are members of `Alone`. If `QWidget`'s own destructor deleted the page as a child, those members would already be gone. So `~Alone` deletes the page explicitly first. This also matters for the closing-during-a-count test, because destroying the page has to wait for the worker while its context is still alive.

The tests' assertions move from the window to the fakes. The bracket case now turns the filter off with `options.now()`, sets `filterBrackets = false`, and calls `options.set()`. Memo checks use `memo.kept.join(QString())`. Exporting before any count must leave `kept` empty, replacing the old "tab stays at 0" check. Exporting during a pending count must not change `kept` or let the previous report slip into it. A finished export must leave `kept` equal to exactly one entry, the expected text. The `selectPage` calls exist only to move between window tabs, so they drop. The counting-notice test just shows the lone widget.

The window still owns behaviour that a fake cannot show. Exporting must switch to the memo page, select nav button 5 and deselect 2, append to the editor, and save `备忘录.txt` with the text in GBK. I keep that as one section at the end of `exportButtons`. It builds a real window, selects page 2 so the nav change is observable, runs the same "01 01 02" count, clicks export, and checks the tab, the nav buttons, the editor and the saved file. The clock is set before the window is built, so the expected export text still matches.

The records and memo page tests are moving to the same pattern with their own fakes, so the shared helper include becomes `helpers/FakeRequests.h` here too. The `QCheckBox` include is no longer needed in the test or the page. I still need to confirm that `MainWindow` constructs `StatsPage` with a real `MemoKeeper` that does the tab switch and the save. Otherwise the window section of the test will fail.